The command-line sources no longer follow the project's formatting rules. Access labels such as public: sit flush at column zero, and some declarations run past the line limit. The code should be made to match the formatter's output again, so formatting checks pass and later diffs show only real edits.

In this header, the Command class has its public: label at column zero, while other classes in the project indent access labels by two spaces. The declaration of ReadNewSecret also keeps console and prompt together on one long line. Similar drift shows up across the CLI sources. Some files have a private: block that is indented wrong. Some have split function bodies that the formatter wants joined. The constructor initialiser in TerminalHost and the loops in the export command are also out of step. This reads like code written or edited without running the formatter.

Rewriting by hand would drift again. So I am running the project's clang-format configuration over the affected files and keeping exactly what it produces, with no change to behaviour. In the header that means two things: indenting the access label, and putting each ReadNewSecret parameter on its own line, aligned. I am changing the definition in the other source file the same way so the two stay identical. I am touching no logic, so no new test is needed. The build should still compile, and a clang-format dry run over the tree should come back clean.